The display config header, like other sources, is not laid out the way the code formatter produces. Trailing comments on the size fields are hand-aligned to the boolean fields below. Sources should match formatter output exactly, so format checks pass and later edits don't carry unrelated whitespace churn.

In MDisplayConfig, the comments on screenWidth through clientWidth are padded out to the same column as the comments on fullScreenMode and fullScreenTypePure. clientHeight has no trailing comment, and the formatter aligns trailing comments only within an unbroken run of commented lines. So that line ends the first run, and the five int fields should line up among themselves, just past the longest of them, rather than with the longer bool declarations. I am only reflowing whitespace. No value, name or comment text changes, and the struct layout and defaults stay as they are.

The same pass touches the other sources. Single-line ifs split onto two lines. Constructor initializers go one per line. Calls and test-table rows that run past the column limit get rewrapped. Comment alignment in the trim test table is regrouped the same way. None of this changes behaviour, so I need no new test. The existing suite should pass unchanged, and running the formatter a second time should be a no-op.